Step Out from inside a called routine doesn't take me back to the caller. From a statement in the routine it only pauses on that routine's end, and I have to Step Out a second time to land in the caller after the call. That is unlike every other debugger and costs a useless extra stop each time. Step Out should always end in the caller, at the place where a Step Over of the call would have stopped. That should hold whether I start it from the routine's first statement, from a later one, or from its end. In the outermost routine, which has no caller, Step Out should still run to the end.

Today RunTo decides where a StepOut stops using state captured at the start: the starting routine, whether the run began at the routine's end, and whether it has stepped once. The rule is to stop when CurrentStatement becomes null in the same routine after at least one step, or when a different routine is reached if the run started at the end. So starting inside a callee stops on the callee's end, and only a run that starts at the end goes on into the caller. That two-phase behaviour is the bug.

I want the StepOut target to mean "in the caller where a Step Over of the call would have stopped." I'll compare the call stack depth against the start depth instead of tracking the start routine, so startRoutine, steppedOnce and startedAtEnd can go. A procedure that a loop reads still has to return at a SUSPEND with its row. The outermost routine has no caller, so there the run goes to its end. I'd rather do this than add a special "skip the end stop" flag, because depth states what the user actually means.

One edge case comes from exception handling. An unhandled exception is now meant to stop where it is raised before the routine ends, through the KeepOnRaise and EndKeptRaise logic in ContinueAt and the step commands. StepOut from such a kept stop should still end the routine and carry the exception out. The CLI test also changes, because the "out" command now reports reason "step out" with depth 1 in ORDER_LINES on the line after the call, with no extra "step" needed.

The DebuggerTest case needs rewriting to cover all three starting points in one loop: zero, one and two Step Overs inside SUB. The third leaves it standing on its end. In every case one StepOut must land in OuterProcedure at line 2 with a call stack of 1, and a second StepOut must finish execution. SCOPED_TRACE will show which starting point fails.